The testing helper that places the robot in the global frame should cope with a pose containing NaN or infinite values. Today such a pose is passed straight to tf, which refuses it, and the robot's previous pose may still hold. Tests that feed non-finite poses need the robot to end up with no pose at all, so getRobotPose() reports failure, and the helper's comment should say so.

Right now setRobotPose builds a TransformStamped from the global frame to the base frame and stores it as a static transform without checking the values. tf refuses non-finite input, so a NaN or infinite pose is never stored. Whatever transform was there before probably stays, and a test that wants to see a bad pose rejected may instead see the robot still at its old spot. I want a non-finite pose to mean "no pose." So I check position x, y, z and orientation x, y, z, w with std::isfinite before building the transform. If any value fails, I call clearRobotPose and return. That reuses the existing way to forget transforms, and the tolerance behaviour already described for it still applies.

To call clearRobotPose from setRobotPose, it has to be defined first, so I move it above. The overload that takes x, y and yaw goes through the same path, so a NaN yaw is also caught. A test should set a valid pose, then a NaN one, and check that getRobotPose() returns false once the tolerance has passed. std::isfinite probably needs <cmath>, which still needs a look.